The formula handling of the spreadsheet import keeps all of its state in file-level globals: the list of shared-formula definitions, the si index and tree, the decoded formula buffer and the cell name used in trace lines. The formula code also reads the XML itself and parses the f tag. Because of this, one import can only be reset by calling it with a null file, two imports cannot run side by side, and the code cannot be tested without a parser. The state of one import should live in something the caller owns, so that each import carries its own. The formula code should work only on text it is given.

Today GetXMLFormula does several jobs. It takes the XML file, the f start tag and whether that tag was complete. It allocates a FORMULA_BUFSIZE buffer, ftext, on the first formula and reads the f element's value into it. It checks the tag for t="shared" through IsShared and pulls ref and si out of the tag with GetSectionParameter. Only then does it convert the formula. The definitions go into the global formulalist and, depending on their si, into sfindex or into a radix tree rooted at a static sfroot. Their nodes come from a global sharedpool. A call with fpr set to nullptr is the reset. That hidden protocol, together with every piece of shared state, ties the module to one import at a time.

The cause is that both per-import state and XML reading live in this file. I want a SharedFormulas record that holds formulalist, the pool, the PointerIndex, the tree root and the cell-name buffer. Every helper (Nearest, FindDefinition, FileDefinition, StoreDefinition, HostFormula, SharedFormula) then takes it as a parameter. The SFNode struct moves into the header next to it, because the record embeds an SFNode as its root. BeginSharedFormulas clears the record, sets up the list and wires the root to itself with bit -1. EndSharedFormulas frees the index and begins again with the same pool. The nodes are pooled, so they are freed when the pool is deleted and need nothing here. This replaces ResetIndex and the null-file convention.

I could keep the globals and only add explicit begin and end calls, but that leaves the one-import limit in place. The shared-strings module is getting the same treatment, with a SharedStrings record that carries its own pool, so following that pattern keeps things consistent. I am also moving the reading of the text and the parsing of the tag out to the caller. The caller already walks the cell's XML, and a ReadFormulaTag there fills a FormulaTag with shared, ref and si. The new entry point, CellFormula, receives the decoded text and that FormulaTag, and does no I/O at all. As a result ftext and its lazy allocation go away from here, and so does the "Formel gekürzt" trace, so the caller has to own the formula buffer and report when a formula was cut.

There are edge cases to keep intact. The root still tests child[0] == nullptr before it walks the tree. That pointer is self-linked after Begin, so the check probably never fires, but I leave it alone. An si that does not parse, because the quote is missing or StrToLong fails or the value is negative, still becomes -1. A shared formula that has text but no ref, as written by writers that repeat the text in every cell, is converted and not stored. An empty plain formula still leaves the cell its value. Values of si at or above SI_INDEXED still go to the tree. The cell buffer grows to CELLNAME_MAX instead of 16 bytes.

Outside this file, the import has to hold a SharedFormulas and call Begin with its pool and End when it finishes. Every call to GetXMLFormula, including the reset call with nullptr, has to be replaced. The header declarations change too. Anything outside that read formulalist directly now needs the record, and that still needs a look.

A test should drive CellFormula without any XML. It should check that a definition with ref and si, followed by uses in later rows and columns, gives formulas shifted by the right amounts, both for an si below SI_INDEXED and for one above it. It should check that a later definition with the same si takes over for the cells after it, that an unknown si gives an empty result, and that two SharedFormulas records used in turn do not see each other's definitions. It should also check that End followed by reuse starts out empty.